The kzhost control test where one client never reads is flaky. It only retries publishing a fixed number of times before checking that the stalled client was dropped. Under sanitizers or on a loaded machine, those attempts run out before the drop happens, and the test fails spuriously. It should wait long enough to be reliable.

The test publishes a 16 KiB progress message in a loop until the server's ClientCount falls from 2. When Publish returns false it sleeps 1 ms. The loop is capped at 4000 iterations, so the total wait depends on how fast each publish and delivery goes. A sanitized build on a busy machine can use up all 4000 attempts while the sleeper's socket buffer is still filling. The test then sees two clients and fails, even though the server would have dropped the sleeper given more time.

I want the cap to be a wall-clock deadline instead of a count. I set give_up to Clock::now() plus 30 seconds and loop while the count is 2 and the deadline hasn't passed. A generous timeout keeps the test from hanging forever if dropping really breaks, because the EXPECT_EQ on ClientCount still catches that. The assertions after the loop and the reader's ping stay the same. Clock is probably already aliased in this test file, but I need to check that.